An import run looks up the identity of every file it visits to check whether it belongs to the catalogue, which costs an extra look at each file. The run should skip that look where no catalogue file can be, yet still leave every catalogue file in place, including a catalogue kept in a folder below the source.

Today `ImportRun::catalogueFiles` collects the identities of the catalogue's files and hands them to `RunPlanner::exclude`. `planRun` repeats the same loop. Once that list is non-empty, `judgeKind` calls `files_.identify` on every ordinary file in every folder. A catalogue file can only lie in the catalogue's own folder unless it has another name, which shows as `links > 1`. So I move the whole job into the planner with a single `excludeCatalogue(path)`. It records the identities, notes whether any of them has more than one link, and takes the identity of the catalogue's folder. The folder is the path up to the last slash, with "." when there is no slash and "/" for a root-level file.

I compare folders by identity rather than by path string, because the same folder can be spelled in different ways. Each folder is identified once and the answer is cached by index, so the extra cost is one look per folder, not one per file. If the folder cannot be identified, I check its files anyway, and the same goes when the catalogue's folder itself is unknown or any catalogue file has extra links. `ImportRun` then no longer needs the `CatalogueFiles` include. The test should place the catalogue under `/src/sub`. It should check that the catalogue stays where it is while `a.mp3` is filed, and that the log reports it as not filed because it belongs to the catalogue this run files into.